When a client session loses its channel and is reconnecting, a disconnect or shutdown can arrive while the reconnect's CreateSession or ActivateSession is still waiting for the server's answer. The close should return promptly rather than wait on that answer. If a new session was made and its answer comes back later, that session must still be ended on the server. Otherwise it lingers there and holds server resources. I want this behaviour covered for both disconnect(true, …) and shutdown(), with a fake server that can report which sessions it was asked to close.

Today begin_close, when it finds the session in SessionReconnecting, takes the attempt's opening channel and token and moves to SessionClosing. The close then shuts that channel. If the reconnect is in the middle of its session step, a CloseSession sent now could overtake the pending answer, or be dropped by a channel closed right behind it. Either way a session the server creates late is never closed. The connect path already handles this case by detaching the task from the session so that it ends the session itself. The reconnect should follow that same approach instead of inventing another.

So SessionReconnecting gains an inSessionStep flag, set around the step. While it is set, begin_close clears connectTask_ and isTaskRunning_ and notifies taskEnded_, so the close waits for nothing. The task checks is_detached(task) by comparing connectTask_ with its own number. keep_alive, run_watchdog and recover need the task number passed in. keep_alive returns once detached, and run_task skips end_task() when detached. After the answer, a detached task ends that session on the server within a deadline and then closes the channel. The destructor still waits for the task frame, so a test must release held requests before the session is destroyed.

The fake server now records the token of each CloseSession it receives and exposes them through closed_tokens(). In the test I bump sessionsCreated so the reconnect's activation of session 1 is refused, hold the CreateSession, and drop the channel. Once the request is held, I call disconnect or shutdown and check that it returns well under 2 s and that the session reports not connected. I then release the held request and wait for a close of token 2000 + 12. I run it once for disconnect and once for shutdown.